The player cannot record the songs it plays. Listeners want a tray menu choice that saves every song heard in full to its own file, under a folder per station. Recording should switch itself off, with a message, when a file cannot be written. They also want title notifications and a list of recent song titles that can be copied.

The audio interface is gaining a song-recording pair. The first call starts recording on a stream into a folder, with callbacks for each kept path and for failure, and returns an empty string on success or the reason it refused. The second stops recording. The fake audio engine used by the tests implements the interface, so it must implement both calls or it will not compile. The fake should also let tests drive the player's new logic: when recording starts, when it is refused, and when a kept song or a failure arrives.

I mirror the fake's existing style. Each call is logged in `calls` under the mutex, as "songs N FOLDER" and "stop songs N". The kept and failed callbacks are stored per stream, so a test can fire them later as if from engine threads. Stream 0 returns "not a stream". A settable `songRefusal` makes the next start refuse with that text, which exercises the path where the player turns recording off with a message. Stopping reports whether a recording existed for that stream. Tests should check that a new stream restarts recording, that a refusal or failure clears the choice, and that stop is called when the user turns recording off.